On a fresh session, the first few utterances are slow to answer. Until the decoders have learnt the microphone's mean, each one is heard a second time with a corrected mean, and that whole extra pass only starts after the end-of-speech quiet has been waited out. The answer therefore waits for the quiet and then for the pass.

I want the first answers to come back about as quickly as later ones, without making them less accurate. A phrase said with short pauses between its words must still be recognised whole, and it must play exactly once.

Today `FinishUtterance` ends every open decoder and then, for each decoder whose channel is not yet settled, calls `SettleChannel` with that decoder's hypothesis and hears the whole utterance again. The re-hearings run side by side: free and shorter on threads, grammar on the calling thread. The free decoder takes the mean of whichever decoder it is weighed against. All of this starts only once the quiet after the words has been held long enough to end the utterance. So on an unsettled microphone the answer waits for the quiet and then for a full second decoding pass. The quiet itself is dead time for the decoders.

I want to start the second pass inside that quiet. In the frame loop, after processing, I'll check that speech has been seen, that the gate has opened, and that `gate_.QuietFrames()` has reached a small threshold, `kWordsEndedFrames`, set to 10. If so, I take each grammar decoder's hypothesis mid-utterance and settle from it. That needs a `Current()` reader, so I'll pull the hypothesis-reading code out of `End` into a private `Read`.

The range computation moves out of `SettleChannel` into a const `SettleRange`. That lets me ask `CanSettle` without touching state. It also lets me refuse when the audio so far doesn't reach `kAroundFrames` past `speechEnd` (`HeardPast`). Without that check, the early mean would take in less trailing sound than the end would give. If a learning decoder isn't ready, I do nothing and the end decides as before.

Settling must now abort an open decoder first, since it is mid-utterance. The re-hearing then restarts each decoder and feeds it `utterance_` without ending it, so the decoders simply listen on. Words after a 300 ms pause keep going into the same restarted decoders and end up in the final hypothesis. `heardAgain_` records that this happened, so the early pass runs at most once per utterance. It is reset wherever `speechSeen_` is reset, and `FinishUtterance` then skips the end-time re-hearing entirely.

To share the logic, I'll split the old inline block into two pieces. `SettleChannels` decides who re-hears and sets their means, including the free decoder's rule of taking the mean of the decoder it is weighed against. `HearAgainSettled` runs the threaded pass, and its `end` flag says whether the re-heard hypotheses replace the ones already ended.

A second cut to the wait: in an English catalogue the shorter voice's reading isn't chosen until the voice is known anyway. Re-hearing the shorter decoder there only adds a third concurrent pass. While it is unsettled and the catalogue is not Japanese, it learns alone: it settles from its own first hearing after `End`, and `shorterChosen` excludes it for that utterance. Its score still goes to `LearnVoice`. Through the model's mean it is slightly worse, which leans toward the plain voice, an acceptable bias.

Edge cases. If the free decoder is slowed, it is weighed against the shorter decoder. When the shorter decoder learns alone it isn't re-heard, so the free decoder only takes a mean if the shorter one is already settled. An empty hypothesis still means "use all marks" inside `SettleRange`, but `HeardPast` requires text, so a learning grammar decoder with no words at all blocks the early pass and leaves it to the end. Decode time from the side threads is still added to `stats.decodeSeconds`.

The test should speak the words of a couple of English phrases with 300 ms of silence between them on a fresh session. It should assert a single result naming the phrase said. That pins both that the early pass does not cut the phrase or lose its tail, and that it does not produce a second, duplicate answer.